The printer session and its fallback resolution are declared in the `platform` namespace, next to window and string helpers, although they deal only with printing. Printing code should live under its own namespace so the boundary is clear. Callers like the label renderer should refer to it there, with no change in behaviour.

In this file the twips-per-dot helpers take a `platform::PrinterSession` and fall back to `platform::kFallbackDpi` when a resolution is 0. `printer_dot_ratio` uses the same fallback when twips-per-dot is not positive. These names are being moved into a `print` namespace, so every qualified use has to follow. I am renaming the qualifier only. A using-declaration or namespace alias would keep the old spelling alive and hide where the printing dependency really is. The arithmetic stays the same: 1440 over the dpi in single precision, and 7.093596 over twips-per-dot.

Other files need the same edit. The forward declarations `namespace platform { class PrinterSession; }` in the render, issue and window headers must become `print`. Without that, the declared type and the defined type would differ and the build would break. Helpers that really are platform ones, such as `platform::int_floor`, `platform::Window` and `platform::CR`, stay where they are. The factory becomes `print::make_cups_printer_session`, and the benchmark has to call it that as well. No new test is needed. Compiling is the real check, and the existing tests for resolution 0 should still get the fallback value.